The German user-facing texts in the dialogs, buttons, error messages, usage text and CSV headers are written with hex escape sequences for umlauts, the ellipsis and the German quotation marks. Because an escape would swallow a following letter such as b, e, f or a, many words are split into several adjacent literals, so "Prüfreihe" or "nächsten" cannot be read or searched for in the source. I want every such string written as plain readable text, with exactly the same bytes at run time, so reviewing and editing the wording is easy and nothing users see or files contain changes.

Right now strings like the RadioForce label, the CheckRearm text and hint, the EditPre and EditBreakMin hints and the "ist keine Zahl" error in Entered spell their non-ASCII characters as UTF-8 byte escapes. A hex escape runs on for as long as hex digits follow, so "\xC3\xBC" directly followed by "ber" or "freihe" would be read as one larger escape. That is why the code breaks these words into separate literals that the compiler concatenates again, and why the formatter then spreads one short label over three lines. The result is correct but nearly unreadable. A search for "Prüfreihe" finds nothing, and a wording change means editing bytes instead of words.

This file already relies on the source being read as UTF-8. The CheckZero hint contains a literal "Über" and is left as it is. So the project evidently compiles its sources with a UTF-8 execution and source charset, and writing the other strings the same way adds no new requirement. I keep std::string literals of plain char and do not switch to u8 literals or wide strings. Code such as base::ShowErrorBox, SetHint and the widget constructors takes UTF-8 in std::string, and a u8 literal would have a different type under C++20. A table of named constants for the special characters would still split the words, so it does not help.

The byte content has to stay identical. For the labels that only matters for what is displayed. For the CSV head names it matters more: "Gerät", "Prüfling" and "Prüfer" are matched against the names in files written earlier, so any difference in normalisation would stop old files from being read. I have to make sure the editor saves these characters as precomposed UTF-8, with no decomposed umlauts and no BOM or codepage conversion. The CheckRearm hint is rewrapped at a different point, and I need to check that the space between "auf" and "seine" survives the join. The German quotes in the error message must remain the low opening and high closing marks.

The same cleanup covers the other places with this pattern: the main form's buttons with their ellipses, the series form caption, the refusal messages for a series folder, the kRecordUsage text with "PRÜFUNG", the null-off error, and the CSV head writer and reader. Any remaining "\xC3" or "\xE2" in the sources should still be searched for, so the style ends up consistent everywhere.

A test should pin down the bytes, not just the look. Compare a few rewritten literals against their explicit escaped form, for example "Prüfreihe…" and "Gerät". Do a CSV round trip in which CsvHeadText writes the head and CsvReader::HeadLine reads part and tester back, and check that a head line saved with the old bytes still fills trace.part. That would catch a build whose source charset is wrong, because the literal and the escaped reference would then differ.